The listings window can list lunar new years and anniversaries, month starts and the European new years. It cannot list festivals and seasonal days, even though the session already knows them per country. I want a festival list mode that covers a span of years and gives one line per festival day. Each line should show the CE date, the lunar date, the festival name in the session's language, the last day of a multi-day period, and a note when the day is uncertain. The list should also be exportable to iCalendar the way the new-year and month-start lists are.

Today the data modes run from the new-years list up to kModeEuroNewYears at 5. MakeList builds the lists of modes 1, 2 and 5 and returns null for any other mode. ListedDates, which carries what a list has produced for the calendar export, knows only two kinds: anniversaries (with years) and month starts (with months). Its empty() checks just those two vectors. ListingInputs has no way to reach the session's festival data, so a listing has nothing to compute festivals from even though a FestivalCalendar now exists.

I'll add kModeFestivals as mode 6 and give it a caption, kFestivalsCaption. ListingInputs gets a FestivalCalendar pointer that defaults to null, so existing callers through InputsOf are unaffected. A festival list built without it is simply empty. ListedDates gains a kFestivals kind and a vector of FestivalDay in list order. It also holds the FestivalCountry and the Language the names were made in, because the exporter has to name the events the same way the text did. empty() must now also look at the festivals. Otherwise a festival list would count as having nothing to save.

Some windows probably pick their title and their save-as-iCalendar option by comparing the mode to each list mode in turn. Rather than add one more comparison at every such place, I'll declare ListCaption and ListSavesDates next to MakeList. Its implementation maps mode 6 to the new caption, falls back to the European new-years caption for other modes, and lets modes 1, 2 and 6 save dates. Mode 5 does not save. ListsYears should include mode 6 so that the years box applies to it. DefaultListYears gives it 1, because a year of festivals is already a long list. Whatever window code still tests modes directly needs a look so it uses these helpers.

MakeFestivalList gets its own declaration, and MakeList dispatches to it for mode 6. It could have been a private step inside MakeList, but a festival list has different inputs: it needs inputs.festivals and inputs.language for the names. Having it separate makes that dependency visible. The same holds for why I put the language in ListedDates and not just in the text.

On edge cases, the festivals of a lunar year reach into the next CE year. The list therefore has to decide which days belong to a span of CE years without double-counting or dropping the ones at the edges. The cleanest rule is exactly the engine's FestivalDaysOfYear for each CE year in the range. Multi-day periods should stay one line per day, with the period's last day named on the line rather than collapsed. Also, if the festival pointer is null or the country has no festivals, the list should still produce its header and closing line and nothing else.

A test should pin that down. For each country 0 to 3, I'll list 1901 through 2100 and check that the text has exactly the engine's day count plus two lines for the header and closing. Dates()->festivals should have the same size. The same test file can cover the day line in several languages and the festival search, since those ride on the same calendar.